The data model types (snapshot IDs, snapshot states, UUIDs, assets, conversions) currently sit under the database layer as `quorvel::db::models`, in `quorvel/db/models/`. Code outside the database, such as the workspace catch-up logic, has to write `db::models::Uuid` and include database paths just to name an asset or snapshot. These types should live in their own top-level `quorvel::model` namespace under `quorvel/model/`. Every user, including the file-stamps header, should refer to them there. Behaviour must not change; this is purely a relocation so the model no longer reads as a database detail.

The file-stamps header declares the key, encode and batch helpers for per-snapshot file stamps. It also declares the `SnapshotStamps` and `AssetFile` structs and the service operations `fetch_file_stamps` and `adopt_file_stamps`. All of these spell the identifiers as `models::SnapshotId`, `models::SnapshotState` and `models::Uuid`. Because the header sits in `quorvel::db`, that unqualified `models::` resolves to `quorvel::db::models`. Once the model moves to `quorvel::model`, the lookup from inside `quorvel::db` no longer finds `models`. Writing `model::` instead finds `quorvel::model` in the enclosing `quorvel` namespace through normal namespace lookup. So I only rename the qualifier and switch the three includes to `quorvel/model/...`; no extra `using` or alias is needed.

I could leave a `namespace models = quorvel::model;` alias in the db namespace to shrink the churn. That would keep the old spelling alive and undercut the point of the move. A clean rename across the callers is better, and the compiler catches any spot I miss. The default `SnapshotState::Scheduled` for `SnapshotStamps::state` stays as it is. The signatures otherwise keep the same parameter shapes, including the optional vector of UUIDs and the vector of SnapshotId/FileStamps pairs.

Everything that touches these types has to move in step. That includes the service implementation, with its `using` declarations, `snapshot_key`, `reference_key`, `transformation_key`, `now` and the conversion helpers. It also includes the workspace catch-up header and source, which go from `db::models::` to `model::`. I still need to check the build files and any remaining includes of the old paths. There is no new behaviour to test. The existing catch-up and file-stamps tests should compile and pass unchanged, and anything beyond that is a build check that no `db/models` path is left.